The curves tests, like the other drawing and prompt tests, check tool state with bare integers and send keys as raw scan numbers. Lines such as `figureStage == 0` and `ExtendedKey(61)` force the reader to recall that 0 means "no figure in progress" and that 61 is F3. Stages and keys should be spelled by name, so the tests read as the behaviour they check and a renumbering cannot silently pass. The behaviour under test stays the same.

Today the curves tests compare `app->tools.figureStage` to 0 after the sine wave finishes, after Escape stops the spiral, and after Backspace takes back the last spline point. The backspace test also presses `ExtendedKey(61)` and `ExtendedKey(77)`, which the reader has to know are F3 and the right arrow. The same pattern runs through the circle, prompt and key-map tests. I am moving all of them to named values together: `FigureStage::kNone` / `kArcEnd` / `kRose`, `TrackMode` values, and `scan::` constants from a scan-codes header.

I use named enumerators and constants, not a comment next to each literal. A comment can drift out of date. A named value ties the tests to the same definition the app uses. Once `figureStage` becomes a scoped enum type, comparing it to 0 probably won't compile anyway, so every test that checks it has to change together. Here that is only three assertions.

For this file the work is mechanical. I include the scan-codes header, swap 61 for `scan::kF3` and 77 for `scan::kRight` in the Press sequence, and replace the three zero checks with `FigureStage::kNone`. The expected cursor position and points in the backspace test stay as they are. The test only has to prove that the keystrokes are the same ones as before and that the stage after each command is still "none". I still need to check that `kNone` is the enumerator with value 0 and that `kF3` and `kRight` really are 61 and 77.